The editor's string grid keeps its own private table of strings. Every list that uses it has to size that table with a column count and a row count and then copy text in cell by cell, or hand over whole rows, which the grid then cuts or pads to its columns. The lists already have their data and should not have to copy it. I want the grid to show whatever item model it is given, like any table view. Cells should return the text of that model's cell and an empty string outside it. A grid with no model should have no rows.

Right now TxxStringGrid builds a StringGridModel member and calls setModel on it in its constructor. Every accessor goes through that member. Cells and setCells call m_model.cell and m_model.setCell. RowCount, setRowCount, ColCount and setColCount forward to it as well, and Model() exposes it so callers can call setRows. That model has rules of its own that the tests pin down: a row count of zero still gives one row, writes outside the columns or rows are dropped, and rows handed to setRows are cut or padded to the column count. setRow and moveCursor also build their indexes through m_model.index.

The problem is that the grid is both a view and a data store. Any list that already holds its data has to copy it into the grid, and for a large catalogue that means copying every row. That is why the test builds a 100000-entry vector for setRows. The grid's real job is its layout and behaviour: row height, column widths, whole-row selection, wheel handling, Home, End and Tab. None of that needs to own strings. I could keep StringGridModel and have callers fill it, but that keeps the copy and the cut-and-pad rules. I would rather drop the member and let QTableView's own model() be the only source. Callers then pass in a QStandardItemModel or their own model and decide who owns it, for example by parenting it to the grid.

So Cells becomes model()->index(ARow, ACol).data().toString(), and it returns an empty QString when there is no model. An index outside the model is invalid, and its data converts to an empty string, so "outside the columns" and "outside the rows" both come out empty without explicit bounds checks. RowCount returns model()->rowCount(), or 0 without a model. setRow and moveCursor switch from m_model.index to model()->index. Both are already guarded: setRow returns when the row is not below RowCount, and moveCursor returns an invalid index when RowCount is zero. On a grid without a model they therefore never dereference a null model. setRow(0) on an empty grid leaves Row() at -1.

One behaviour to note: column widths set on the horizontal header probably do not survive a later setModel, because the view rebuilds its header sections for the new model. I will say in the class comment that the widths apply to the model set before them. Every caller then has to set the model first and the widths second. The header comment also changes to describe a view over the text of its model's cells, and the include of the old model header goes away.

Other code that calls setColCount, setRowCount, setCells, ColCount or Model() on the grid will stop compiling. Each of those places still needs a look so that it builds a model and sets it instead. Whether StringGridModel itself can then be deleted depends on whether anything else uses it, and I still need to check that.

For tests, I add a small helper that builds a QStandardItemModel with the row number in column 1, and use it for the hundred-row grid and the keys test. The cells test should check these things:
- A fresh grid reports zero rows, an empty cell, and that setRow does nothing.
- With a 100000-row model set, it reads the text at row 0 and at row 54321.
- It reads empty text past the last column and past the last row.

The owner-drawing test simply sets a 3-by-2 model instead of sizing the grid.